Several chart windows have keys and buttons that do nothing. On the FX N-minute chart, the key that should open the product chooser is dead, and so are the buttons for the same product's FX intraday, FX daily-bar and FX contract-life charts. The exchange N-minute chart's intraday and daily-bar buttons are dead too, and the chooser cannot open the FX N-minute, daily-bar, FX daily-bar or FX contract-life kinds. Every existing chart family should reach its chooser and its sibling charts, so users can move between views of one product. The exchange contract-life chart can wait until its family exists.

Right now `WireChoosers` connects only a few things: the chooser's exchange N-minute opener, the order books' links to their choosers and charts, and the boards' links through `nedanHub_`. Its own comment says the other chart kinds join later. In `FxCandleChartHub`, `LoadCandleShnMasterWindow` and the three FX sibling openers have empty bodies. In `CandleChartHub`, `AppendDailyChartWindow` and `AppendInheritanceChartWindow` are also empty. `DailyBarChartHub` has nothing it could forward through. The windows call into these hubs and nothing happens, because nobody ever connected them to the hubs that actually open windows.

I could have each hub reach its neighbours through `main_`, the way `CandleChartHub::LoadCandleShnMasterWindow` already calls `main_.Choosers()`. That would make every chart hub know every other hub's type. The order books and boards already follow a different pattern: each hub holds a `Links` struct of `std::function`s, and the main window fills it in. I am following that pattern. `FxCandleChartHub` and `DailyBarChartHub` each get a `Links` struct and a `GetLinks()` accessor, and `CandleChartHub` forwards through its own links in the same way. An unset link simply opens nothing. That default matters, because the exchange contract-life opener stays empty until its family exists.

On the main-window side I am splitting the wiring into two helpers, called from `WireChoosers`. `WireChartChoosers` fills the chooser's rows for the FX N-minute, daily-bar, FX daily-bar and FX contract-life kinds. It also points those hubs' chooser keys back at `choosers_`. `WireSiblingCharts` fills the cross-links between the exchange N-minute, FX N-minute, intraday and daily-bar hubs. The sibling links target the hubs' `...ByKey` openers, while the chooser rows target the plain `Append...` openers.

Most entries just forward the same arguments to a member of another hub. For those, `std::bind_front` on the raw hub pointer is shorter and clearer than a lambda per entry, so I am including `<functional>`. It only compiles if each target's parameters match the link's `ProductAction` or four-argument form. For example, the exchange N-minute's `appendDailyChartWindow` carries `Gen`, so `IntradayChartHub::AppendDailyChartWindowByKey` must take four strings; the compiler will check that. Binding `.get()` pointers is safe here, because the hubs and `choosers_` all belong to the main window and have the same lifetime as the links. The wiring does need to run after those hubs are built, and I should check that against the constructor order.

Both helpers write into `dailyBarCharts_->GetLinks()`. `WireChartChoosers` sets the two chooser loaders. `WireSiblingCharts` sets the FX intraday and FX N-minute openers. The fields don't overlap, so neither helper overwrites the other. I am also updating the comment above `WireChoosers`: only the exchange contract-life chart remains unconnected. In the daily-bar hub, `LoadShnMasterWindow` chooses between the daily-bar chooser and the contract-life chooser by family. The FX contract-life chart's inheritance sibling stays inside the hub through `AppendFxInheritanceChartWindowByKey`, so that one needs no link.

A test should check each wired route end to end. The FX N-minute chooser key should open the candle chooser. Each sibling button should open the target kind for the same ToriCD, ShiCD and ShnCD, with `Gen` passed through on the exchange side. Each new chooser row should open its kind. It should also confirm that a hub with an unset link, and the exchange contract-life button, do nothing and don't crash.